The Compras › Ingreso de Facturas menu item in the main window does not open a list of purchases. Instead it starts a new purchase, the same as the toolbar key, and it throws away any purchase the user has half typed. Now that the purchase list exists as a form, the menu item should open that list. The toolbar key should keep starting a new purchase. If the list is not built into the program, the item should show but stay disabled, the same as every other unbuilt form in the menu.

Right now frmPrincipal has a small table, listasPendientes, that maps the list form "frmFacturas" to its entry form "frmDetalleFactura". The helper entradaEnLugarDe returns that entry form when the list is not registered but the entry is. The menu handler in conectarMenus uses it to call abrirDocumentoNuevo instead of abrir. The helper construido counts such a substitute as built, so the item stays enabled both there and in aplicarPermisos. This was a stopgap for a list that did not exist yet. The list is now registered as "frmFacturas" through a ListaDocumentos built from listaFacturas(), so the stopgap only gets in the way.

I'm removing the pending-list table and both helpers, not just emptying the table. With no entries left they would be dead code, and the plain FormRegistry check already says everything needed. The menu lambda goes back to calling abrir(form, modal) directly. Both the disable check in conectarMenus and the enabled computation in aplicarPermisos ask FormRegistry::instance().isRegistered for the form. Menu items that have no menuForms entry stay enabled in aplicarPermisos, as before. The nueva_compra toolbar action is not part of menuForms, so it should keep starting a new purchase. The registration of "frmFacturas" belongs in the program's form registration next to frmDetalleFactura.

One edge case: with only frmDetalleFactura registered, the Ingreso de Facturas item must now be disabled rather than quietly starting a document. The test should pin down three things. First, with only the detail form registered, the menu item is disabled while the key stays enabled. Second, pressing the key twice reuses the same frmDetalleFactura in add mode and clears a typed number. Third, once "frmFacturas" is registered, the item is enabled and triggering it opens a visible ListaDocumentos.